When a model supplies its own row format for node tables and a row has more cells than that format covers, the extra cells are not written the way a Fortran format would write them. They should go on in new lines from the format's last parenthesized group, or from its first descriptor when there is none. The row head, such as the node number, must never be written again.

Today `TableLayout` keeps each row format parsed as the row writer applies it, which is the model's format with ", A1)" appended. Once the cells outrun the model's format, reversion follows only that combined list, so the continuation lines have no rule that ties them to the model's own last group. The head items are also open to being consumed again. What I need is a way to tell the format parser how many leading items form the head (probably a head count passed to `FormatList::parse`). Reversion then restarts at the last group after the head, or at the first descriptor after it. A group that sits among the head items must not count as the last group. I will update the `TableLayout` comment to match.

For the node tables I will pin this with TFORM "(I5,(2F8.2))", THEAD "NODE" and columns T,C,QA,QE,QI for nodes 1 and 2. Each node should give three lines: the number with T and C, then QA and QE as zeros, then QI alone. Blank lines should come before and after, and no boxes should be raised. Separate format-list cases cover the reversion rules.